Edit items in the input dialog cannot take an edit mask such as "!99/99/0000;1;_", and numeric or date values cannot show in a display format like "#,##0.00" while the field is unfocused. Dialog authors need masked entry and formatted display, while the typed text stays the value.

The edit widget is a QLineEdit subclass with a paint hook and a pop-up. When it is unfocused, it paints either through that hook or through QLineEdit::paintEvent. Nothing lets a caller swap the text that is drawn. I don't want to use setText to put the formatted string into the edit. That would change the value the dialog reads back, and the value must stay what the user typed. So I give the edit a formatter function, set with setDisplayText and stored as m_displayText. paintEvent calls it only when the edit has no focus. If the formatter returns an empty string, or the same string as the text, the normal painting runs. That covers input that fails to parse.

TEditItem gets editMask and displayFormat. The mask is turned into Qt's mask language with the dialog's date and time separators. The formatter parses the text as a float for TDNumeric and as a date otherwise, and it is skipped for TDString. The paint path stores a shownText property, so the test can check "1,234.50" while the value stays "1234.5". The test also checks that a masked date typed as "05x032026" comes out as "05/03/2026".